When playback starts late, the sound device can run past the sound that was written for it and play stale audio. The user hears a glitch but gets no explanation. The main window should report in the status bar that sound was skipped, so the user knows the playback faltered and can react, for example by raising the buffer size. This needs a window-level test that makes a device fall behind on purpose and checks the status text. The existing test of commands without handlers also has to stay meaningful now that the window handles more commands.

The device output already drives refills from a periodic timer. When the first refill comes late, the device's cursor has gone past the regions written at start, and nothing tells the user. I'm wiring skips from the device output through the player to the app. The app stores the count and posts a call to the GUI thread, which shows the text from soundSkippedText. Keeping that text in one function lets the test compare against it exactly rather than duplicating a string. Because the status arrives through a posted call, the test must wait for it with QTRY_VERIFY instead of checking immediately.

For the test I use the SimulatedAudioSystem, swapped in with setAudioSystem and restored afterwards. Its new first-callback delay is the smallest way to make the first refill late. With a delay of 98 the first refill comes about 100 ms after the start, which by the reasoning in the test is four regions past the three written first, so exactly one skip should be reported. I advance 200 ms, wait for a status text, and compare the last one with soundSkippedText(1). I stop the app before restoring the previous audio system so no device outlives the simulation it was created on. I also check that the player is really playing, so a silent failure to start can't pass as "no skip".

The older test used the window's own router to show that commands without a handler are disabled. The window probably handles the sample-editor tool command now, so that premise no longer holds there. I give the test a router of its own for the handler-enables-action check. Against the window I assert only what still holds: BlockFromSequence stays disabled, while Save, SaveAs and ToolSampleEditor are enabled.